The disk tool's volume list still has several rough edges. A very long volume name overflows its row instead of being shortened, and the full name is not available on hover. The arrow keys do not move the selection. Once the list is long enough to scroll, a classic scroll bar takes width from the rows. Any reload, even one that finds the same disks, blanks the list, jumps back to the top, resets the selection and drops an unfinished rename. A slow first read gives no hint that it is still working. The list should stay stable, readable and usable while disks come and go.

Today the long-list test expects the table's document view to narrow below 712 once the scroll bar appears. Each card must then fit inside that narrower width, with its background shape and size label ending 8 pixels short of the card's right edge. The row test only attaches a system disk and one exFAT stick, so no name is long enough to test overflow. Nothing checks keyboard selection, what a reload does to the rows, the scroll position or an open rename, or what the user sees during a slow first enumeration.

The cause of the layout cost is the ordinary scroll bar reserving space. I want the rows to keep the full 712 width and let a thin overlay scroller, probably a TROverlayScroller set as the scroll view's vertical scroll bar, float above them. The test should cast the vertical scroll bar to that type and assert it succeeds. It should check that the document view stays at 712 and that every row's size label ends left of the scroller's geometry. That is stricter about what matters than the old fixed 8-pixel margin. I considered keeping the reserved gutter and only tightening margins, but then the list still changes width the moment it starts to scroll.

For names, I'll attach a third disk named "Photos" followed by 80 W characters and "2023". The label should keep both ends with an ellipsis in the middle, because the distinguishing parts of a disk name are often at the end. Its text must fit the label's width as measured by QFontMetrics. The tooltip must carry the whole name, produced with Qt::convertFromPlainText and no wrapping, so a name with markup-like characters still shows literally. In the same test, Up and Down on the table should move the selection between "Macintosh HD" and "USB".

The reload behaviour is the larger design point. Rather than tearing the list down and rebuilding it, a reload should keep the current rows visible while diskutil list runs. It should skip the loading view, and afterwards keep the scroll value, the selected volume and an active rename when nothing changed. To pin this, I scroll to the bottom, select "Disk 8" and start a rename. Then I add a fault that delays the list verb by 1500 ms once, post RZVolumeMountNotification, and check that nine rows remain and the loading view stays hidden while isScanning is true. After the list returns, the scroller value, the selection and isRenameEdit must be unchanged. The format test elsewhere that expected a reload to select the first row will need to expect the kept selection instead.

A first load has no rows to keep, so it still shows the loading view. Once the read is slow, a status line should say the list is still being read. The loading test should wait for listStatus to become visible and check it hides again once the list arrives.

The gate test is fragile on a busy machine. With a 6-second gate, the first enumeration can eat into it before the notifications arrive, and the fixed qWait(1000) only adds to that risk. I'll widen the gate to 20 seconds and drop the wait. The checks right after attaching still hold, since nothing should start inside the gate. I'll raise the final wait to 60 seconds so the single follow-up reload has room to land.